The update-window tests carry their own polling loop that waits for the update window to become visible. The same wait is needed elsewhere in the process tests. That wait should live in one shared place, so every test waits for a shown top-level window the same way and the copies cannot drift apart.

Today AwaitUpdateWindow loops on its own. It calls FindUpdateWindow every 20 ms and returns the window once it exists and IsWindowVisible is true. If the window never becomes visible within timeout_ms, it returns null. Visibility is the condition because the window exists a moment before it is shown, while its controls are still being made. This is a general need for any test that waits on a window a child program shows. The child-process support header is the natural home, and AwaitCondition already exists in the test-file helpers to do the polling. So I am adding AwaitShownWindow there, taking the class, the title and the timeout.

AwaitUpdateWindow keeps its name and signature, so its callers stay as they are. It now forwards kUpdateWindowClass and kUpdateWindowTitle to the shared helper, and the file includes test_support/child_process.h. The explanatory comment moves to the shared declaration. The key behaviour to keep is that a window that exists but is still hidden does not count until it is shown. Past the timeout the result must still be null. The existing update-window tests should keep passing unchanged.